Importing a project whose report replaces the active report leaves references between the imported items broken. Activating that report partway through the import ends reference resolution early, so items read later end up null. References from an imported report to its own pages are also missed. Every reference should resolve after an import, just as it does after a plain load.

Today `TVizeProjectManager::LoadFromStream` keeps `loadFixups_` alive for the whole read and calls `ApplyFixups` once every item is in. But `TVizeReport::Activate` also calls `ApplyFixups` whenever the report has a project. When an import replaces the active report, that call runs mid-load: it moves `loadFixups_` out, resolves what it can, and drops the lists. References from items read afterwards then find no list. On top of that, `ReadRootItem` calls `SetName` with the stored name even when `CheckNames` is set, which undoes the name the import chose. And an imported report's page names are only found while it is the active report, so waiting until the very end misses them.

I'll add a flag that is set while a load runs, cleared in `LoadScope`'s destructor and just before the final `ApplyFixups`. `Activate` will skip applying while the flag is set. I'd rather not simply defer everything, because of the page-name problem. So I'll split `ApplyFixups` into `ResolveWaiting(final)`. A non-final pass, run at the end of an imported report's `LoadFromStream`, resolves what is findable now and leaves the rest waiting, without consuming the lists. The key lookup also has to find an imported owner by the name it was stored under, falling back to renamed items.

A test should import a project into one with an active report and check these points:
- Page references of the imported report are non-null.
- Cross-item references read after that report are non-null.
- Renamed items keep their new names.
- A plain load behaves as before.